When the camera board reports a temperature near the coldest value the 16-bit field can hold, the derived illumination-board temperature wraps around to a large positive, hot reading. It should instead stay at the coldest representable value, so downstream temperature handling never sees a false hot reading.

When `take_temps` falls back to deriving `temp_ib` from the camera board, it computes `tcb - 100` and casts the result to `int16_t`. The log message calls this "temp_cb - 10", so the units are probably tenths of a degree. The subtraction is done in `int`, which is fine, but the narrowing cast is not. For a `tcb` between `INT16_MIN` and `INT16_MIN + 99`, the result falls below what the field can hold and wraps to a value near `INT16_MAX`. A board reporting an absurdly cold value then produces an extremely hot IB temperature, and that value feeds the temperature correction.

I keep the arithmetic in `int` and take `std::max` against `INT16_MIN` (cast to `int` so both arguments share a type) before narrowing. That needs `<algorithm>`. No upper clamp is needed, because subtracting 100 can never exceed `INT16_MAX`. The test should pin `tcb` at -32700 and at -32768 and check that `temp0` equals `cb` and `temp1` equals `INT16_MIN`.